Several office modules each keep a private copy of the same two helpers. One looks up the current team's record, checking that g_current_team lies within 1..kTeamCount and returning null otherwise. The other saturates a 64-bit amount into the int32 range. The merchandising module has both, and the balance sheet, balance pages, test-drive screen and contracts modules repeat some or all of them, sometimes inline. These copies can drift apart and a fix must be made in every place. Each module should use one shared team lookup and one shared saturation, with behaviour unchanged.

The merchandising file defines merchandising_saturate, which clamps an int64_t to the int32_t min/max. It also defines merchandising_team, which returns &g_teams[g_current_team] when the index is in 1..kTeamCount and nullptr otherwise. The other office files repeat the same logic under other names: balance_team and clamp_to_int32 in the balance-sheet code, balance_pages_team and an inline clamp in the pages' money_text, contracts_team_record in the sponsor code. The test-drive screen writes the ternary inline twice and clamps with INT32_MIN/INT32_MAX. All of these do the same thing. Having them copied means a change to how the current team is found, such as its bounds, has to be made in about five places, and a missed one gives a quiet mismatch.

I plan to move each concept into one shared place: the saturation into engine/utilities.h as saturate_to_int32, and the team lookup into world/current_team.h as current_team_record. I am not making one module's helper public for the others to include. That would tie the balance pages or the contracts code to the merchandising unit for no reason. The engine and world layers are where these concepts belong. I am also not adding a team-lookup overload that takes an index, because every caller asks for g_current_team.

One detail needs care. merchandising_team and contracts_team_record return a non-const TeamRecord*, while the balance helpers return const. Every call site I am replacing either assigns the result to a const TeamRecord* or only compares it with nullptr, so a shared function returning either form compiles. The merchandising use in estimate_merch_demand only reads team->strength. If current_team_record returns a const pointer, I have to check that no other caller needs to write through it; if it returns a mutable one, the const locals keep the call sites read-only.

For saturation, the merchandising paths that use it are lowest_price, the order cost written back in create_merch_order, change_order_quantity and change_order_cost, and the year_cost accumulation in place_merch_order. The behaviour must stay exactly the same: values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, and values in range pass through. The order-cost guard against kMerchCostCeiling still compares the 64-bit value before clamping, so nothing there changes. After the move the anonymous namespace keeps order_count, order_cost, lowest_price, percent_above and times. I need to check whether <limits> and <algorithm> are still needed. std::max is still used in the change_order_* functions, so <algorithm> stays. <limits> may now be unused, but removing it is optional.

Beyond this file, the same substitution applies to the balance sheet, balance pages, test-drive and contracts files. I will also look for other places that still write the bounds check or the clamp inline, since those would defeat the aim. Each changed file needs the two new includes.

A test should pin down the shared helpers directly. saturate_to_int32 must return the exact bound at INT64_MAX, INT64_MIN, INT32_MAX+1 and INT32_MIN-1, and pass ordinary values through. current_team_record must return nullptr for g_current_team of 0, below 0 and kTeamCount+1, and &g_teams[n] for 1 and kTeamCount. A merchandising check is also worth having: year_cost near INT32_MAX should saturate rather than wrap when an order is placed, so the refactor is shown to keep results unchanged.